When another process linked as a source crashes or is killed, its slots in the shared registry are never freed. Until something else happens to take the registry's lock, a layer linked to it keeps playing as if it were there. Such layers should fall silent and show the source missing within about a second, without waiting on unrelated activity.

Today the timer callback in LinksControl runs every 250 ms. It only compares the registry's changeCount with changesShown and updates the text when they differ. A process that ends without letting go never announces anything. Its slots are only reclaimed when some code takes the registry's Lock, because taking the lock is what looks the instances over. Until then the receiving layer is not silenced and linkMissing stays false. So I want a registry call that just takes the lock and releases it. The views that list instances can call it now and then, off the audio thread. Doing it every poll would take the lock four times a second for no gain. Counting polls and looking over every fourth one finds a crashed process within a second.

Taking the lock looks the instances over, which is why I do this on the message thread and never on the audio thread. If looking over frees slots, it should probably bump the change count, so the same callback then refreshes the text. That still needs checking in the lock code. The cross-process test should kill the source and call the new method directly. It should then check two things: feedsForBlock reports the layer silenced before anything else takes the lock, and linkMissing(1) turns true.